When a channel's cue is unloaded while the strip keeps drawing, the decoder's render thread tears down and frees its GL objects and context. That currently appears to include the program the view uses to draw the channel's preview picture, even though the view's drawing thread is still using it. The driver's per-context state for that program then changes underneath the drawing thread. An unload should leave anything the view draws with intact. Repeated load and unload cycles while the strip draws, with another program of the view's own beside the picture, must stay correct.

The strip draws every channel in one context. It shows a channel's picture through `movie.drawPreview()`, and beside it other pictures, such as a record preview, drawn with programs the view owns. The render behind a channel's preview runs on its own thread with an engine context made by `SharedContext::createEngineContext()`. When the cue is unloaded with `loadMovieForNode(nullptr, ...)`, that thread ends and frees what it made. If that includes the program that `decoder.GetRender().PreviewProgram()` returns, the view is left drawing with a name another thread has deleted. The fix itself probably belongs in the render or shader ownership code, and that still needs a look. Here I want a test that pins the behaviour down.

The test has to reproduce the real conditions, not a tidy sequence. It needs a live `RenderView` on an X display, so it skips unless the platform is xcb. The engine is a `KLVDecoderEngine` on the shared engine context, with a small card format of 320 by 240 at 25 and no slate, driven by a `KLVMovieController` on a `ManualTimerSource` with a `PreviewOwner` delegate. One thread stands in for the card: it calls `GetFrameForOutput` every 5 ms, so the preview always has a frame to show. A second thread draws frame after frame under `strip.lock`. It clears to magenta and draws the preview into the left half. It records the preview program whenever one exists. Then it draws a green quad into the right half with an `ssShader` compiled lazily inside the lock, so the view has a program of its own in use alongside the render's. Each frame ends with `flushBuffer` and bumps a frame counter.

The main thread runs four passes. Each pass loads the mjpeg clip, waits for cueing to finish, and waits until a picture has actually been drawn. It then unloads and waits for `IsBusy` to clear. A single pass could miss the window in which the render thread frees its objects while the view draws, so the cycle repeats. After each unload I wait for more than three further frames, so the view has kept drawing after the teardown. Then, inside the strip's lock, I check that `glIsProgram` still reports the recorded preview program as a program. A failure says the unload freed what the view draws with.

Thread lifetime is the main edge case. Any `ASSERT_TRUE` that fails returns early from the test, and joinable `std::thread`s going out of scope would call terminate. A small joiner struct declared after the threads' vector clears the drawing flag and joins both threads in its destructor. That way they end however the test does. The normal path stops and joins explicitly, clears the vector so the joiner has nothing left to join, and then deletes the view's own shader under the lock.

I rejected testing this by calling the render's teardown directly on one thread. That would not show the cross-thread problem, because the driver's per-context state only goes wrong when one thread frees a program while another draws with it in a shared context. I also avoid pixel checks. Coordinates under threaded drawing are fragile, and the property I care about is ownership, which `glIsProgram` reports directly.

Alongside this, the render's teardown has to stop deleting the preview program, or the program has to become owned by the view's side. Which of the two fits better still needs a look at how `PreviewProgram` is created and shared. The new includes for the shader, the render, atomics, chrono and thread support this test.